The bridge's options need several fixes. Two bridges on different machines for the same switcher get the same default MQTT client id and knock each other off the broker. The id cannot be set directly. `--remove-discovery` can wipe a running bridge's topics. Scene files cannot be offered as presets.

Option parsing is also uneven. `--config=FILE` is not read as a file. Flags reject `=true` and `=false`. A `--config` that names a FIFO hangs. Reading the password file can fail when the caller's error text is already set.

I want `--id`, `--scenes DIR` and `--force`, plus these parsing fixes.

Today the bridge's id always comes from the prefix or the switcher's address. The default client id is `corvane-mqtt-<id>`, so the same bridge started on two machines presents one client id, and the broker drops one session for the other. I add a `--id` option and keep the old derivation as the fallback in a `BridgeId` helper, which uses `SwitcherId(o.link, o.prefix)` when `o.id` is empty. I validate `--id` strictly: 1 to 64 characters from letters, digits, '_' and '-'. It ends up in topic and discovery names, so anything else would be trouble. The default client id becomes `corvane-mqtt-<id>-<machine>`. `MachineTag` takes the first eight characters of `/etc/machine-id` after `SanitizeId`, and only when at least eight remain and the result is not "switcher", which is probably the sanitizer's fallback for empty input. Otherwise it uses the host name, sanitized and cut to 32 characters, and as a last resort "host".

`--scenes` takes a non-empty folder name. `--force` is a flag for the removal check, which lives in the bridge code. Both join the lists of known names, so a configuration file accepts them too, and `Set` learns `force` alongside `discovery`, `remove-discovery` and `trace`. The usage text gains lines for the new options and for the `--OPTION=VALUE` form.

The `=` form is currently rejected for anything not in `kValued`, so `--trace=true` reads as an unknown option. I accept flags there as well. `--no-discovery=VALUE` is parsed as a boolean through the `discovery` branch and then inverted, so `--no-discovery=true` means what `--no-discovery` means. On a bad value the error gets a "--no-" prefix, so the user sees the name they typed. `--help=` and `--version=` get their own "takes no value" error instead of being treated as booleans. The first pass, which reads the config file before everything else so the command line wins, only matched `--config` followed by a separate argument. It now also matches `--config=`, taking the text after the nine-character prefix. Otherwise that form would skip the file.

`ReadConfig` used `std::ifstream`, which blocks forever on a FIFO and reads any size. I switch to `ReadRegularFile` with `kConfigMaxBytes` and parse the bytes through an `istringstream`, so the line loop stays the same. I give distinct messages for "not a regular file" and "longer than … bytes", and fall back to `strerror(errno)` for the rest. Whether `ReadRegularFile` leaves `errno` meaningful in that fallback still needs a look.

`ReadSecretFile` decides failure with `!error.empty()`, but `error` belongs to the caller and may already hold text from earlier. A good password file would then be refused with a stale message. I collect the reason in a local `why` and copy it into `error` only when this call fails.

Tests should pin down several things:
- `--trace=false`, `--no-discovery=true` and `--no-discovery=false`, and `--help=x` being refused.
- `--config=FILE` actually loading the file.
- `--id` at its bounds, and an id with a '.' refused.
- A FIFO and an oversized file given as `--config` both failing quickly.
- A secret read succeeding when `error` is non-empty on entry.

The integration test's discovery ids now come from the prefix, and a `--remove-discovery` run while the bridge is up is refused.